Tamlo has no way to be started straight into its settings dialog. Scripts, desktop shortcuts and docs cannot point a user at a particular settings page or control. If Tamlo is already running, a second start only brings the existing window forward. The wanted behaviour is a `--settings` option, optionally `--settings=NAME`, that opens the settings dialog at that page or control. When an instance is already running, that instance should open its own dialog.

Today ParseProgramOptions checks each argument against the kOptions rows, where each row is an exact long or short name. A match sets the action; anything Qt claims is skipped; anything else is recorded as unknown. HelpText prints every row as "short, long". A settings option fits none of this. It carries an optional "=NAME" suffix, so exact matching misses it. It also has no short form, so the help line would print a stray ", ". I test for "--settings" or a "--settings=" prefix before acting on the table match, set openSettings, and take everything after the '=' as settingsTarget, which may be empty. A bare "--settings" gives an empty target. The row still goes into kOptions with action Run, so it shows up in help. The help formatter pads with spaces instead of ", " when shortName is empty.

Outside this file, main currently rejects anything Qt leaves in argv. It now has to let through arguments that this parser recognises as the settings option. The settings intent also has to travel to a running instance through SingleInstance::Acquire. It needs a settingsRequested signal connected to TFormMain::OpenSettings. Tests should pin down that "--settings" and "--settings=" both give an empty target, and that "--settings=Foo" gives "Foo". "--settingsX" should remain unknown. The help line for a row with no short name should carry no comma.